Two spots in the date and completeness parsing code don't match the project's usual formatting. The `struct tm fields{}` initializer has no space before the braces, and the long condition in `parseCompleteness` runs past the line length. Bring both in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In `parseDate`, the local `struct tm fields` is value-initialized with braces placed right against the name. The formatter's style puts a space before the braces in this case. In `parseCompleteness`, the guard does four things in one long line: it checks `total` and `available` for null and calls sscanf on each. That line is probably over the column limit the formatter enforces.

The fix is to insert the space in the initializer and break the condition after the `||` that follows the first sscanf call. The continuation lines up under the opening of the condition. I'm not adding or regrouping parentheses and not reordering the operands. That keeps the short-circuit order exactly as it is: the null checks still run before either sscanf, and the early `return 0` is unchanged. No other file needs to change for this. Existing tests for both functions should pass untouched, since nothing observable changes.